When I delete a teacher, class, room or other element, the open overview and statistics windows for that kind of element keep listing it until something else refreshes them. They should update right after the deletion so they never show elements that no longer exist.

Right now TSchule::ElementLoeschen calls Aufloesen on the element, clears the matching fault set, does per-kind cleanup in a switch on the element's kind, and then sets the dirty flag. No window is told about the change, so fLehrUebForm, fKlasUebForm, fRaumUebForm and the statistics forms (fLeStatForm, fKlStatForm, fKoStatForm, fFaStatForm, fRaStatForm, fUVStatForm) still show the removed entry. I capture the kind with element->Art() at the very start, because the element is probably freed or no longer usable after the cleanup. That value picks the forms to refresh: teachers, classes and rooms have an overview and a statistics form, while coupling, subject and UV tables have only statistics. Courses get nothing.

I collect the forms in a vector and call FensterUpdate on each non-null one. The null check matters because these forms probably exist only while open. I refresh only the forms for this kind instead of every window, to avoid needless rebuilds. A test should delete a teacher while its overview is open and check the teacher is gone, and should also delete an element with no forms open to check nothing crashes.